The editor test fixtures each repeat the same start-up steps: clear any fatal error, reset project data, open the report and error logs, and copy the editor bitmaps into the project folder. The copies can drift apart. Every whole-editor test should start from one shared, identical fresh state.

Today, both the EditorTest and QtStageEditorTest fixtures call platform::ClearFatalError, ResetProjectData, OpenReportLog("Report.txt"), InitErrorLog(0, "EC.txt") and CopyEditorBitmaps on their folder, each in its own SetUp. The order differs a little. EditorTest copies bitmaps after setting the window system, and the Qt one copies them after ResetMouseLatches. None of those later steps looks like it needs the bitmaps first, but I should check. I'll put the five steps into one inline function in the header that already holds CopyEditorBitmaps and WriteLands. That header is what editor tests use to prepare a project folder, so it is the obvious home. It then needs ProjectFiles.h, Log.h and FatalHooks.h, and its top comment should say it also covers the starting state.

Fixture-specific steps stay in each SetUp: the desktop rect, AppWindowSystem, mouse latches and WriteLands. There is no new behaviour to test. The existing editor tests passing with the shared call is the check that each fixture still starts from the same state.